When the program's window thread is held up for a while, for example by a long file write or a page fault on a slow disk, the tick count jumps forward by the whole stall once the thread wakes. A wait that is watching for a device's answer then declares a time-out, even if the answer arrived during the stall and is already sitting on the line. A device that did answer must never be reported as silent. The link tests have a related weakness: a loaded machine can make a waiting test mistake a delay for device silence. Tests should be deterministic about this.

Today gTickCount follows the monotonic clock. SyncTick works out how many whole tick periods have passed since syncedMs_ and advances the count by all of them at once. This is right for an idle program: the tick timer only runs while the port is open and the receive poll is active. But it means a thread that sleeps through a stall wakes to find the count moved on by the full stall. A wait compares that count against its limit and gives up without looking at the bytes that came in meanwhile. The receive poll, which would have collected them, never got to run during the stall.

In production I don't want to stop the clock from catching up, because real elapsed time matters for genuine time-outs. The fix belongs at the point of concluding. Before a wait declares a time-out, it should run the receive poll over whatever the line already holds, and stop once its condition holds or nothing is left. I'll split the body of OnPoll into RunPoll, which returns whether polling must continue, so it can be called in a loop. The public entry takes an `enough` predicate and returns it. The loop has to be bounded: a device that streams continuously must not trap the wait. The re-entry guard on polling_ stays, and RunPoll returns false when it is already polling or has no handler. The waits themselves need updating to call this before timing out; I still need to look at each of them.

For tests, the existing scheme is fiddly and still leaks. It uses a probe returning milliseconds busy, accumulates heldMs_ only while the line has been busy no longer than kMaxLineHoldMs, and has a single-step mode that folds skipped ticks into heldMs_. A stall of the test's own thread can still be read as silence, and a simulator held up longer than the cap stops holding the tick. I'll replace all of it with a plain test clock. Each firing of the tick timer adds exactly one tick, and none at all while the open line reports the simulator has work in hand. The probe becomes a boolean. SyncTick does nothing while the test clock is set. UpdateTickTimer keeps the timer running the whole time the timers run, since the test clock has no other way to move. I'll count held firings in heldTicks_ so tests can check that holding happened.

There is one edge case in switching the test clock on or off. I'll sync first, then reset syncedMs_ to the current elapsed time if the clock has started. That way the clock-following count doesn't catch up on time the test clock spent. The test setup needs to install the clock with "any device busy" and clear it on teardown, and the simulator needs a boolean busy query in place of the duration.

The tests should pin down several things. Sleeping the test thread for 40 ticks moves the count by at most a couple. A simulator stalled before it reads the command, or after reading but before answering, still gets its answer through. A silent device still times out. And a window thread held up until bytes are waiting and the clock has passed the limit still takes the answer rather than reporting a time-out.